The shared Ctrl/Alt letter keys (P, S, E, M, L, R) work from some controls of the main window but not others. With the focus in the portfolio box, its type-ahead takes Ctrl+P and similar letters, so the hotkey never fires. Alt with a control's own underlined letter, such as Alt+R on the Refresh button, must still belong to that control. Ctrl/Alt+E should open the preferences with the refresh interval focused. The interval should show and enforce the quote site's minimum, and the new value should drive the refresh timer as soon as OK is pressed, without a restart.

Today HandleGlobalHotKey only sees a key once the window gets it. A focused child that consumes the key first, such as the portfolio combo box using Ctrl+P for its type-ahead, leaves the hotkey dead. The application-wide input filter already answers F1 in every window. That is the natural place to catch the shared letters before the focused control acts on them. GlobalHotKeys.RefreshInterval currently calls OptionsClick(0), exactly like Preferences. The preferences dialog has no interval field at all, and ReapplySettings does nothing with the refresh timer, so there is nowhere to set the interval and no way for a new one to take effect.

For the keys, I'll add a check in the filter, TakeSharedKey. It acts only on Ctrl or Alt with one of the six letters, and only when no modal window is active, so dialogs keep their own keys. It acts once, at the focus widget or a top-level window, rather than on every ancestor the event bubbles through. Before taking the key it sends a ShortcutOverride probe to the target. If the control accepts it, as a text field does for its editing keys, the key is left alone. Otherwise HandleGlobalHotKey runs, and the key is eaten if it was handled. I'm not using application-context QShortcuts. Those would override line-edit editing and fight the controls' mnemonics. Mnemonics are resolved as shortcuts before the key event reaches the filter, so Alt+R on the Refresh button keeps clicking the button.

For Ctrl+E I'll add a pseudo tab tag, PrefsTabRefresh. The dialog maps it to the Misc page and focuses the new interval spin box. Its minimum comes from RefreshFloor of the current site's MinRefresh, and its maximum is 86400. Beside it a label reads "at least N s", with " for this quote site" appended when the floor is above 1. The starting value is the larger of the floor and RefreshSecs. On OK, pbOKClick calls SetRefreshSecs with the value and the site minimum. Then ReapplySettings compares RefreshSecs with the form's RefreshSeconds and restarts the timer when they differ, so the new interval counts from now. RefreshInterval in FillHotKeys then passes the new tag.

There are some edge cases. With no current site, the floor falls back to RefreshFloor(0). A value already below the site floor is lifted to it in the spin box. The modal check matters because Ctrl+E opens a modal dialog. Without that check, keys typed inside the dialog would be taken as shared keys and reopen things.

The test has to pin down both halves. It installs the input filter as the program does at start, loads the form, and swaps GlobalHotKeys entries for markers. Then it puts the focus in turn on cmbPortfolio, the Grid and pbRefresh. From each one, Ctrl with P, S, M, L, R must produce "PSMLR". Alt with the same letters must produce only "PSML", because Alt+R stays the Refresh button's mnemonic. E stays out of that loop because it opens a modal dialog.

Then, with a site whose MinRefresh is 30, I press Ctrl+E from the portfolio box. A single-shot timer inspects the modal dialog, since exec blocks. It checks that the interval has focus, the minimum is 30, and the label says "at least 30 s for this quote site". It then types 45 and presses Return. Afterwards I expect RefreshSecs to be 45, the ini RefreshSecs to be 45, and the timer to be active at 45000 ms. The test then restores the site, the ini key and RefreshSecs.